The window's Copy, Paste and All commands, on the ribbon and in the Edit menu, should act on whichever panel holds the keyboard focus. Today they don't treat the console the way they treat a script: with the console focused, they probably act on the open script or do nothing. The console already copies its selection and pastes onto its input line through its own shortcuts. The window-level commands should do the same, and leave the script's text and selection alone. Without this, a user who clicks Paste while typing in the console can end up editing the script by mistake.

The console frame already knows how to copy its selection (CopySelection) and how to paste onto its input line (PasteClipboard). The test fixture's interruptEnabled helper shows how a test sees action states. It finds the window's TActionStateTimer, or makes one bound to GatherActionState, and calls Timer1Timer before it reads C_Interrupt from the menu and the ribbon. The window's edit commands are probably sent through a per-frame hook that takes a TEditCommand. The console frame doesn't override that hook, so Copy, Paste and Select All never reach it, even when the console has the focus. That is most likely why they miss the console.

My fix is to override EditCommand in TconsoleFrame and declare it in the header next to BindActions and FillActionState. The override only claims the command when m_console itself has the focus. Otherwise it returns false so the command goes on to another handler. This matters for the console's find bar: its box has focus inside the frame and pastes for itself, so the console must not take the paste from it. Copy maps to CopySelection, Paste to PasteClipboard and Select All to m_console->selectAll(true). Reusing those keeps the input-line rules in one place. The window could reach into the console widget and call QsciScintilla's methods directly, but that would skip the prompt protection that PasteClipboard already goes through. I still need to check that the window asks frames in an order that lets the script frame decline when it isn't focused. I also need to check that FillActionState enables these actions when only the console is focused, or ExecuteAction may refuse them.

Paste needs care at the edges. A paste into the console lands on the input line, not at some selection, and the script's text must stay unchanged. A paste into the script replaces the script's selection, and the console's text must stay unchanged. For Copy and Select All, each panel holds a selection of its own, and acting on one must not clear or change the other.

For the tests, I want a small helper, refreshActions, that only runs the timer. interruptEnabled will call it, and the new test will call it before ExecuteAction so that action enablement reflects the current focus. The new test is data-driven with six rows: paste, copy and select all, each with the console or the script focused. Each row connects silently, types "disp(2)" at the prompt, writes a small file vxedit.m holding "vxa = 1;" and "vxb = 2;", and opens it in a tab. It selects "vxb" in the script. For copy and select all it also selects the console's first seven characters and checks that they read "Welcome". It then focuses the chosen panel, waits for the focus, and puts "vxpasted" on the clipboard.

The test checks the following. A paste into the console gives the last line ">>disp(2)vxpasted" and leaves the script untouched. A paste into the script yields "vxpasted = 2;" and leaves the console untouched. Copy leaves "Welcome" or "vxb" on the clipboard, depending on the focus. Select All selects the whole text of the focused panel, and the other panel keeps its own selection. At the end the test marks the editor unmodified so closing the window doesn't prompt.